The Settings dialog has no way to reach help. There is no Help button, and F1 inside it does nothing useful. A user who is unsure what the quote source, the host fields or the Test buttons do has to leave the dialog to find out. The dialog should offer a Help button, and F1 pressed anywhere in it, on any control, should open the help page about the settings without changing what the user has typed. Every control should also carry a name a screen reader can say, so the dialog is usable without sight.

Today SettingsDialog takes only a Profile and a parent. Its button box holds OK and Cancel, wired to accept and reject. The Test buttons beside the host rows have an object name and the label text "Test", and the test result label has no accessible name. So a screen reader hears several identical "Test" buttons and an unnamed label. Nothing in the dialog knows about help.

The dialog needs a help source to open pages from. I plan to pass a const HelpFile& into the constructor rather than have the dialog look one up itself. Callers and tests then choose which help file is used, and the dialog stays easy to build in a test against the shipped help directory. The dialog marks itself with the topic "settings.htm" through SetHelpTopic. The Help button's helpRequested signal calls ShowHelpOf(help, this), which resolves that topic. The lambda captures help by reference, so the HelpFile has to outlive the dialog. The test's function-local static covers that, but the real caller still needs a look. Every existing construction site has to pass the help file, both the tests here and wherever the main window opens Settings.

F1 is not handled by the dialog. The main window installs a HelpKey event filter on the application, and it should find the topic by walking up from the focused widget to the dialog. I still need to check that the walk-up works from a child line edit such as TestSymbol. I also need to check that the filter consumes the key, so the edit's text stays "MSFT" and nothing goes into it. In a test there is no main window, so the test installs HelpKey itself.

For accessibility, the result label gets the name "Test result". Each Test button gets "Test " plus its row label, with the mnemonic ampersand removed and the last character chopped. That assumes every label ends in a colon. If one does not, the name loses a real letter, so the labels need a check. The shared UnnamedControls helper should then report nothing for the whole dialog.

To observe help in tests, I add a ShownHelpPage helper. It scans top-level widgets for a visible HelpViewer and returns the file name of its browser's source, or an empty string when none is open. A CloseHelp helper closes every viewer so checks don't leak between steps. Closing should hide the viewer, so the empty-string check after CloseHelp must hold.

The new test shows the dialog and asserts there are no unnamed controls. It finds the Help button in the button box and checks its text contains "Help". Clicking it must show settings.htm, and after closing no page is shown. Pressing F1 on the symbol edit with the filter installed must also show settings.htm and leave the symbol text as MSFT. The existing tests only change to pass the shipped help file.